GetMovieTime ignores its optional second argument. Callers that pass a record to receive the current time get nothing back, so they never learn the full-width time, the movie's time scale or its time base. The header should declare the real record type, and a non-nil record should be filled in. A nil record must still work.

Today the header declares GetMovieTime's second parameter as void*, and only a comment says it is a TimeRecord that may be nil. The implementation drops that argument unused and returns NarrowTime(m->currentTime), so a caller handing in a record gets it back untouched. The cause is simply that the header has no TimeRecord type to name. I am defining the classic layout in the header: a wide struct with a signed hi and unsigned lo half, CompTimeValue as an alias, and TimeRecord holding value, scale and base. That lets the parameter be typed, so the compiler can check callers instead of passing a void*.

In the implementation, when currentTime is non-nil I split m->currentTime into hi (shifted right 32) and lo, set scale from m->timeScale and base to &m->timeBase. Nil keeps working, and the narrowed return value is unchanged. Other callers that passed something other than a TimeRecord* may need a look. A test should check a time above 32 bits, with hi and lo reassembling to the full value, plus the scale, the base and the nil case.